When a second start of the program hands its command line to the running instance, and that instance takes the call but ends without answering (killed or crashed while it could not serve it), the second start today treats the silence as success and quits. The files given on the command line are lost and no program is left running. A second start should tell a busy owner from one that has ended. If the owner is still there, the start leaves the call waiting in its queue. If the owner is gone, the start becomes the running program itself.

Today TSingleInstance::Claim tries to register the well-known service name. If that fails, it sends HandOverCommandLine to the name with a blocking call bounded by HandOverTimeout. HandOverOutcome then classifies the answer. A reply means Done. ServiceUnknown or NameHasNoOwner means OwnerGone, and the loop tries the name once more. NoReply and Timeout also count as Done, on the assumption that the owner is alive but busy. Anything else is Refused. That assumption is the bug. NoReply also comes back when the owner's connection drops after it received the call. The command line went down with that process, and the second start exits thinking it was delivered.

The error name alone cannot tell a busy owner from a dead one, so HandOverOutcome needs one more fact: whether the connection that owned the name is still on the bus once the call returns. I pass that in as a bool OwnerConnected. NoReply and Timeout map to Done only when it is true, and to OwnerGone otherwise. The other branches keep their current behaviour. Keeping the classification a pure static function lets the test drive every combination without a bus.

The check must ask about the owner's unique connection name, not the well-known name. If I asked about the well-known name, a fresh start that grabbed it in the meantime would make a dead owner look alive. So before the call I resolve serviceOwner(FService). If that reply is not valid, the owner left in between and I continue the loop. Otherwise I address the method call to the unique name rather than to FService. That also means a later owner never receives the same command line a second time if the first one dies with it in its queue. After the call, OwnerConnected is true when the answer was a reply, or when isServiceRegistered on the unique name still reports it. Because the loop runs two attempts, a dead owner leads to another registerService try, which should now succeed and make this start the owner. The comment above the loop should now say "vanish before it took the command line", since that is the case it covers.

One edge case remains. An owner that is genuinely hung but connected past the timeout still counts as Done. That is intended, because starting a second full program beside it would open the files twice.

The header comment on HandOverOutcome needs to describe the new parameter. The data-driven unit test gains an OwnerConnected column. NoReply and Timeout each appear with the owner busy (Done) and with the owner ended (OwnerGone). The gone/no-owner rows and the other-program row keep their outcomes.

I also want an end-to-end test, because the whole point is the real bus behaviour. The test binary can double as a fake owner under a "--vanishing-owner" argument. It registers a QDBusVirtualObject at ApplicationPath and claims the service. On HandOverCommandLine it calls _exit(3) without replying. The "--second" helper currently returns only 1 for "claimed" and 0 for "handed over". It should distinguish a claim that owns the name (1) from one that does not (2), so the test can assert that the second start really became the owner. The test first unregisters the name in case an earlier case still holds it. It then starts the owner and waits until the name is registered, starts the second process, and checks that the owner exited with 3 (it got the call) and the second exited with 1.